Foreground colour estimation is slow on large images with many unknown pixels. Each conjugate-gradient step spends most of its time applying the system matrix, and that work runs on a single core while the rest of the machine sits idle. I want the matrix–vector product in the foreground colour optimizer to use the available cores. The results must stay the same as the current serial version, so that the estimated colours do not shift. Alongside this, the compositing and image-to-float conversion helpers should also use multiple cores.

CFgColorOptimizer::multiply walks every unknown pixel in order. For unknown i at pixel p, it builds the foreground row and the background row from the alpha at p and the neighbours that forEachNeighbour visits. It adds weights to the diagonal terms, and for each neighbour that is itself unknown (m_unknownIndexOf[q] >= 0) it subtracts the coupled term read from `in`. It writes only out[i] and out[n + i]. That is the key point. Each iteration reads shared, read-only state: `in`, m_alpha, m_unknownList, m_unknownIndexOf. It writes to two output slots that belong to it alone. So the loop splits into index ranges with no locks, no atomics and no reductions.

The project's parallelFor helper takes a count and a callback over [begin, end). I'll use it and wrap the existing loop body unchanged, rather than inventing another threading scheme or turning the operator into a sparse matrix built in advance. The image helpers in the other file are to call it with an explicit grain of 16 rows. Here I'll rely on the default chunking, since the unit is one unknown and not one row. What it does for very small n is worth a look, but it probably just runs inline. A comment will record why the rows are independent. Because every output is computed by the same sequence of operations as before, the result is bitwise identical whatever the chunk boundaries are. The conjugate-gradient loop that calls multiply needs no change. forEachNeighbour must also be thread-safe when called concurrently, which it appears to be since it only reads.

A test should build a small problem with a mix of alpha 0, 255 and partial values. It should run multiply on a fixed input and compare the output exactly against a serial reference. It should also cover n = 0 and n smaller than the thread count.